The COMMANDER one-line key bar is spelled out in several places: a copy in the file loop, another in the mouse-zone geometry code, and a third built piecewise in the user-key code. The tree-layout test is also duplicated. The drawn bar and its clickable zones can therefore drift apart. The bar and the tree-layout rule should each have one definition that every user shares.

Today FileLoop::draw_key_bar keeps its own kCommanderKeyBar and chooses between it and commander_key_bar(user_set_) depending on whether a user set is active. The geometry code has its own kCommanderBar. It also has commander_user_bar(), which cuts that string at "^5" and appends nine blank cells per key. commander_key_bar itself hard-codes the F1–F4 prefix and the set-0 tail. The three literals match now, but nothing forces them to stay that way. If one is edited, the mouse zones stop lining up with the text on screen. is_tree_layout is likewise defined locally in this file and in geometry, and the counter-block code writes the comparison out by hand.

I'll put kCommanderKeyBar in the user-keys header and add a commander_key_bar_with(labels) that builds the prefix from that constant. commander_key_bar(0) returns the plain bar. Geometry passes empty labels, which keeps each field at nine cells, so the zones still line up. The local branch in draw_key_bar goes away. is_tree_layout moves next to the layout constants as a constexpr, and the duplicates are dropped. The unused place_of helper goes as well. A test should check three things: commander_key_bar(0) equals kCommanderKeyBar; commander_key_bar_with({}) gives the same hotkey field positions as a set with long labels, since labels are cut at nine cells; and is_tree_layout holds only for BesideTree and Arbor.